Every trace record and every line of output the interpreter produces is currently sent over the channel to the driver one at a time. Each send is its own hand-off and can wake the driver thread, even though the driver only needs those reports when the run stops at a step, an input request, an evaluation answer or the end. This makes chatty programs slow. Reports that need no answer should reach the driver together with the next stop, in the same order as now and with no change in what the user sees.

Right now `correr`, `ejecutar_programa`, `registrar_traza`, `ejecutar_salida` and the pause points all call `eventos.enviar` directly, so each trace or output event is its own send on the channel. I want two entry points on `Interprete`. `anotar` only queues a report locally. `enviar_parada` appends the stop report to that queue and passes the whole batch to a bulk send on the emitter, whose result tells whether the driver is still there. I use the batch path rather than tuning the spin-wait in `recibir` because the driver folds these reports only once it reaches a stop anyway. Sending them earlier just costs wake-ups.

In this file, the "Ejecutar sólo" trace and the final output become `anotar`. `Terminado` and `Error` become `enviar_parada`, so anything still queued is flushed at the end. An interrupted run does not send a final report, so its queued reports are dropped, and that seems fine because the driver is gone. The session side needs a local buffer so that `recibir_eventos` and `evaluar_condicion` still take events one by one. Tests should check that a bulk send keeps the order and empties the source, that a bulk receive appends after existing contents, and that both report false once the other end is closed or was never connected.